The About and sample dialogs each carry their own copy of the code that centres them on the primary screen, and the two copies disagree on what they centre. With the Site Details editor now opening from the Edit menu, dialogs should all centre the same way, from one place.

Right now frmAbout's constructor calls adjustSize(), checks that a primary screen exists, and moves its frameGeometry() so its centre sits on the centre of the screen's available geometry. frmSample does something close but not the same: it moves by the available-geometry centre minus rect().center(). That measures the client area rather than the frame, so the two dialogs land in slightly different places. A third copy for the site editor would probably drift again. So I am pulling the logic into a shared ui::CentreOnScreen helper taking the widget by reference, and both constructors call it.

The helper must keep what the About dialog relies on. It has to size the widget first, because the layout uses SetFixedSize and the geometry is not final until then. It has to do nothing when there is no primary screen, as may happen in headless runs. I will centre the frame, as frmAbout does now. After this, <QScreen> is no longer needed here, but QGuiApplication stays included. A test should check that the About dialog's frame centre matches the available-geometry centre, and that building the dialog does not fail when no screen is present.